The check that a program file's resource tree is whole reads the entire optional header, however large the file's header says it is, into a buffer of that size, though it only needs the part up to the resource directory's entry. It should read no more than that part, while still accepting and rejecting the same files.

Right now `hasWholeResourceTree` takes `optionalSize` straight from the file header, a 16-bit field, allocates a vector of that size and reads all of it. Then it looks only at the magic, to choose where the data directories start (96 for 32-bit, 112 for 64-bit), and at the resource directory's entry after that. The resource entry is the third directory, 8 bytes at offset 16 into the directories, so the most ever needed is 112 + 24 = 136 bytes. I'll use a fixed 136-byte array, read the smaller of `optionalSize` and that, and keep the `optionalSize < 2` rejection. The section table still starts at `headers + 24 + optionalSize`, so a header that declares extra bytes is still skipped correctly. This is better than keeping the vector and trimming it, because no allocation is driven by the file's optional header size at all.

One edge case is a small optional header, for example a 32-bit one shorter than 120 bytes. Only `optionalRead` bytes get filled and the rest of the array is left uninitialized. I still need to check that the later test, which requires the resource entry to lie within `optionalSize`, comes before anything reads that entry, and that those reads now use the array rather than `.data()`. While in this code, I'll size `sections` up front and assign by index, since the count is already known.

A test should pin down that a file declaring a very large optional header is judged the same as before. It should also cover that a header too short to hold the resource entry is still refused.